The tests for the simple DIB loader and the paint surface it draws onto are split across three separate test cases. One case even points to another by name in a comment, and that reference breaks as soon as a name changes. These cases cover one piece of behaviour: decoding every pixel format, refusing headers that do not fit the data, drawing only when loaded, loading from files and from the stream position, and clipping on the paint surface. They should be one test case with the same checks, and it should no longer depend on other tests' names.

Right now the file has three tests. `SimpleDIB.DecodesEveryPixelFormat` walks the palette and pixel-format cases. `SimpleDIB.RejectsHeadersThatDoNotFitTheData...` loops over broken byte strings, checks that drawing happens only once something is loaded, and checks loading from files and from the stream position. `PaintSurface.FillIsOpaqueBlitAndTextAreClipped...` covers fills, blits and text. The second test explains its clipping by naming the third test in a comment. That tie between tests is fragile, and the three really describe one flow, from decoded bitmap to painted surface. I want a single test whose name covers all of it.

The obvious alternative is a shared fixture, or helper functions called from separate tests. That would keep three entries, which is not what I'm after. So I'll put the bodies in sequence inside one `TEST(SimpleDIB, ...)` and mark where the second and third parts begin with short comments.

Ordering comes first. The second part uses `kValidBmp` and `Patched`, which are currently defined between the first and second tests. Once the bodies sit in one function, those definitions have to come before it, so I'll move them above the test. Their contents stay exactly as they are: the 4×3 bitmap of `\x55` rows, and the patch helper with its default width of 4.

Next is scoping. Each local that used to live in its own function body now shares one scope. The broken-header table is called `cases`, and a generic name like that can easily collide with something in the decoding part, so I'll rename it to `broken` and update the range-for that reads it. The drawing part declares `PaintSurface surface(4, 4, ...)` and `CSimpleDIB dib`, and the old paint-surface test declares its own `PaintSurface surface(8, 6, 0)`. Those two can't both be `surface`, so the 8×6 one becomes `painted`, including in every `CountColour` and `GetPixel` call. The `dib` in the decoding part is used inside a braced block, so it probably doesn't clash with the function-scope `dib` that follows. I'll still confirm the whole body compiles with no shadowing warnings. The later blit part declares `source` and friends, and I need to check those names against everything earlier too.

The comment that points at `PaintSurface.FillIsOpaqueBlitAndTextAreClipped...` has to change, because that test will no longer exist. It should refer to "the paint surface part below" instead. I'll also keep the old test names' meaning as prose comments at the start of each section, so a reader can still see what each block claims.

Edge cases are mostly about state leaking between sections. Every broken-header case loads the valid bitmap into a fresh `CSimpleDIB` before trying the broken bytes, and then expects a null handle and zero width. The drawing part begins with a new unloaded `dib` and a 4×4 surface filled with `0xFF000000u`. The paint part starts from a new 8×6 surface filled with 0. None of them reuses an object from an earlier section, so running them in one body shouldn't change any expectation.

The merged test should keep every assertion with its values unchanged. That covers the decoded pixel vectors per format and the refusal of each named broken header. It covers the `0xFF030201u` single-pixel load and `EFileOpenError` for a missing file. It also covers the fill counts of 4, 4 and 0, the ignored alpha byte, negative sizes drawing nothing, the huge-offset fill, and blit and text clipping. Any test filters or listings elsewhere that use the old names probably need a look.